The desktop application knows nothing about the installation's settings. New analyses always use whatever the per-user settings say. There is no way to edit preferences, pick a country and region, reset to factory defaults, or save and delete a default template. Property, finance and investor components cannot be loaded or saved. The main window should read the country settings file and default template from a data folder, defaulting under the user's local share directory, and use those tables for new analyses. It should offer the preference, country and component commands from its menus. Tests must be able to answer each of these dialogs without a person at the keyboard.

Today CMainFrame holds the document, the view controller and the UserSettings, along with a path where those settings are written. Its only file dialogs are Open and SaveAs. They go through a FileChooser that returns a bare QString, empty when the user cancels. openWithDialog is a private void slot, so nothing outside the frame can learn whether the open happened. Nothing in the frame refers to an installation or a data folder. The rules for new analyses therefore come from somewhere other than the installation's files, and the preference and country commands have nothing to act on.

The frame needs to know where the installation lives. I'll add a second constructor that takes a dataFolder string. The existing constructor delegates to it with an empty folder, so current callers and tests keep compiling and behaving as before. With an empty folder the frame reads and writes no installation file and uses the BuiltInInstallationRules of the settings' country. With a folder it calls LoadInstallation and shows any message it returns as a warning. The frame stores the resulting Installation and exposes its rules through installationRules(). It also exposes dataFolder(), so tests and callers can check what is in force. This needs optional and startup.h in the header, plus settings_dialogs.h for CountryAnswer.

Component load and save need the chosen filter as well as the path, because the filter says which kind of component is meant. The filter indexes are 0 for Properties, 1 for Finance and 2 for Investor. Instead of adding a second chooser, I'll change FileChooser to return a ChosenFile holding a path and a filter index. I'll also add LoadComponent and SaveComponent to FileDialogKind. ChosenFile gets an implicit constructor from a QString with the filter defaulting to 0. That way existing test choosers that return plain strings still work, and Open and SaveAs ignore the index.

The preferences and country dialogs are modal, and tests can't click through them. The frame will keep injectable callbacks in the same style as the file chooser. PreferencesQuestion returns an optional UserSettings and CountryQuestion returns an optional CountryAnswer, with nothing meaning cancelled. DeleteFilesRunner only shows the Delete Files dialog for a folder. By default they run PreferencesDialog, CountryDialog and DeleteFilesDialog, and each has a setter. openWithDialog becomes public and returns bool, so it reports both a cancel and a failed open. The private slots grow to cover the new commands: showPreferences, setCountryDefaults, resetProgramDefaults, saving and deleting the default template, revert, delete files, and loading and saving components. They also get helpers for the template path, the components folder, and for committing pending typing before a command runs.

"Reset Program Defaults" is confirmed through a question that says the program will quit. Once it is confirmed, later writes must not put the current settings back. A resetPending_ flag makes the frame write the preference sections empty from then on, through writeClearedPreferences. Without a data folder the template and installation commands have nothing to write to. Their behaviour there probably needs checking, either disabled or a message. main.cpp changes with this. A screenshot passes the data folder but no settings path, so nothing is written. A normal start runs RunStartUp first, so the country can be asked before the window opens.

Tests should pin down several things. The old constructor gives the built-in rules of the settings' country, and a data folder holding a settings file gives the loaded rules. A cancelled preferences or country answer changes nothing. The component choosers' filter index selects the component kind. openWithDialog returns false on cancel. After a confirmed reset, the written settings file has empty preference sections.